Anyone can serve the service's pipe name while the service is down, and the client sends its command to whatever answers there. At the installed endpoint, the client should send nothing unless the server is the running service, and should report a connect failure instead. Callers also need a way to read an answer's message text.

Right now, when no exchange is injected, the constructor of ServicePipeClient wraps a plain platform::ipc::exchange(endpoint, request) call. Nothing confirms who owns the endpoint. I want the service manager to confirm that the server is the process running kServiceName before the request goes out. I build that server check once in the constructor and capture it by value in the lambda. I apply it only when endpointName_ equals defaultServiceEndpointName(), because tests and the demo run their own service on another endpoint and have no service-manager entry. An injected exchange stays untouched. Since the check comes after the wait argument, I pass kAnswerWaitLimit explicitly.

I also add answerMessage, which returns everything after the first ";message=", or empty when that field is absent. On Windows, a test should start a rival listener on the default pipe. It should check that the result carries a "Cannot connect to ZuvoVPNService pipe. Error=" message with a nonzero code, and that the rival never receives a request.